The text-reader playback test, where three seconds of data arrive in order and then end of file, is unreliable. The reader runs on its own thread, but the test watches its signals as if they arrived on the test thread. The collected samples can be touched from two threads at once, and the end-of-file wait can miss its signal or time out. The test should check the same facts as before: 1500 samples reported at opening, 1500 one-sample blocks with correct timestamps, values and masks, then end of file. It should pass every time, so that a real playback regression is not hidden by noise.

Today the test moves a `FileReader` onto a worker `QThread` and puts three `QSignalSpy` objects directly on the reader, for `openingFinished`, `newMultipleEEGData` and `eofReached`. A spy on a sender in another thread records through a direct connection. So the 1500 one-sample blocks are appended to the spy's list on the reader's thread, while the test thread sits in `eof.wait(5000)` and afterwards reads `eeg` through `samplesOf`. Nothing orders those accesses. There is also a window: if `eofReached` fires before the test enters `wait`, the wait does not see it and the test times out. After end of file the test also runs a blocking `stopReadingLoop`, so the loop keeps running with nobody stopping it in the meantime.

I want every observation to happen on the test thread. The plan is a small `QObject` that lives on the test thread and has slots for the opening result, each block and end of file. Because the reader is on another thread, the default connection to these slots is queued. The data is then copied into events and handled by the test thread's event loop, and only that thread ever touches `samples`, `blocks` and `opened`. The end-of-file slot emits the object's own `finished` signal. A `QSignalSpy` on that signal is safe, because it is emitted on the test thread while `done.wait` spins the loop. It cannot be emitted early either, because that only happens inside the waiting event loop.

Ordering holds: the queued events all come from one sender thread to one receiver, so the opening event and all block events are handled before the end-of-file slot runs. When `finished` fires, `opened` and all samples are already in place. I also connect `eofReached` straight to `stopReadingLoop` on the reader. That is a same-thread direct call, so the loop stops at the point it reaches end of file, without a blocking cross-thread call from the test. With that in place, `startOpening` no longer needs `BlockingQueuedConnection` either. Queuing it ahead of `startReadingLoop` keeps the order on the reader's event queue, and the opening count is checked after the wait instead of straight away.

I considered keeping the spies and only fixing the wait race, for example by checking `count()` before waiting. That still leaves the spy's list being appended from the reader thread while the test reads it. A collector on the right thread removes both problems at once. The class is declared with `Q_OBJECT` inside the test source in an anonymous namespace, so the file needs to include its own generated `.moc` at the end. The build probably already runs automoc on this target, but that still needs a look. The `samplesOf` helper may no longer be used here. I need to check whether other tests still need it before deciding whether it stays.

Parameters of the opening slot that the test does not check stay unnamed. Only `totalSamples` is stored, and it starts at -1 so that a missing opening signal shows up as a clear mismatch.

The test should still pin down the same facts: the opening reports 1500 samples; exactly 1500 blocks arrive, showing that playback emits one sample per block; each sample's timestamp matches the fixture's `timeStamp(n)`; channel 7 matches `EasyFixture::value(7, n)`; the mask is `0xFF`; and all of it completes within the 5000 ms wait before the thread is quit and joined.